When the disk fills while a journal record is being appended, a partial record can be left at the end of the report journal file. Crash recovery then has to deal with it. The journal should be able to tell how big its file is and cut back a half-written record, so that later records start clean.

This POSIX journal I/O file can lock, open for append, write all of a byte string with writeAll, and duplicate a handle. writeAll loops and returns false if a write fails. When that happens partway through, bytes already written stay in the file. The header comment on the new truncation call says exactly this: it removes "the part of a record that a failed write left". The journal probably records the size before each append and cuts back to it if the append fails. That needs two primitives next to writeAll: one to read the current size, and one to truncate. Rewriting the whole file instead would cost too much on every failure.

On POSIX I use fstat for the size and return -1 if it fails, as the header promises. For truncation I use ftruncate. The descriptor is opened for append, so the next write still goes to the new end of file without my moving the offset by hand. The Windows side has to set the file pointer, call SetEndOfFile, and then move back to the end. A test should check that a simulated partial write, followed by truncateTo the earlier size, leaves the file exactly as long as before and that a later append goes after it.